Several console pages mishandle what the operator actually did. A D74 console whose LED mode is 0 sends no LED settings, even though its dialog shows the left-move mode. Long fire-alarm and channel names may be cut. A player whose long name sits below the visible rows gets too narrow a name column. Amplifier power and device removal ignore the order in which rows were selected. An untouched player or TTS name dialog can overwrite a rename the server pushed while it was open. Settings sent to devices should match what the operator sees and chose.

Today the D74 case with mode below 2 and time 0 expects no LED write at all. An LED text typed alone goes out as mode 0. The dialog, though, shows mode 0 as the left move, so OK should write what the operator saw. That means colour 28, mode 2, time 0 and the text, empty or not. I am changing both kD74Cases rows to expect "28/2/0/" and "28/2/0/Hey". Time 0 still stays as it is.

Names need the same treatment. My guess is that a length rule somewhere cuts fire-alarm names and channel names at 32 characters, yet neither field has a limit of its own. I am adding a keep case where the fire alarm's name runs past 32 characters and must go out whole in Name. In channelRoundTrip the channel name is "二楼走廊" repeated nine times, which is 36 characters. That full name has to survive the SetFRTrigger body, the broadcast string and both channel-table listings. The answering lambda now captures by reference so it can use the string.

The player table sizes its name column from the rows in view, probably only those. In playerStormEndsWithEveryPlayer I give id 699 a long name and check three things: the cell text matches, the row sits below the viewport height, and the column is wider than the font's horizontal advance for that name. A check of the column width alone would not prove that off-screen rows count, which is why the row position is asserted too.

The order of selection matters for multi-row actions. amplifiers gains a "chosen" column, and one row selects 30, 10, 20. The IpAmpPower requests must follow that order, not the table order. The earlier rows all chose 10, 20, 30, so sorted and chosen order could not be told apart. For removal the wanted order is the reverse, the last chosen goes first. deleteLastChosenFirst first makes player 20 offline through mergeList, since 10 presumably already is. It then selects 20 before 10 and expects RemoveDevice for 10 ahead of 20. It counts only requests made after player 20 was made offline, so earlier traffic is not mixed in. I still need to check that selectIds really records the order and that the page reads selection order rather than sorted rows. The same ordering probably matters on other pages too.

pushedWhileOpen grows to cover the player dialog (ipamp, id 30, IpAmpSet) and the TTS dialog (tts71, id 40002, TTs71Name). The model check reads amps()->hasTerminal or ZnTtsListMgr::instance()->getTts. One case checks that a pushed broVol is kept beside a typed name. Another checks that a typed name is still sent over a pushed one. For untouched name dialogs I make an empty "typed" mean "just press OK". Then no post may follow, and the test returns early, so a pushed rename is not overwritten with the stale one. An empty "sent" key skips the pushed-value comparison, because a name field has no separate kept column to check.

Edge cases worth holding: an empty LED text still produces the write, the removal list is gathered only from requests made after the test's own step, and the D74 row for 60001 keeps time 0. The product code still needs a look in the D74 dialog's save path, in the name-length handling for fire alarms and channels, in the column sizing, in selection-order handling for power and removal, and in the change tracking of the player and TTS name dialogs.